When no user service manager (systemd --user) is running, the Apache and MySQL service-mode boxes are disabled with no explanation. Users need to see why. Hovering over a disabled box should show the reason, and the monitor's tests should be able to check that the reason is shown.

The view interface is getting a virtual `SetCheckBoxTip` with an empty default body. The Qt dialog will set the box's tooltip, and the controller will send the NoServiceManager message to both service-mode boxes. The fake view used by the controller tests implements `EnableCheckBox` and `SetCheckBox` by storing their arguments in maps, but it has no override for the tip. Without one, the default would quietly throw the text away, and no test could see whether the controller sent it. So the fake needs its own override that records the text in a `checkTips` map keyed by box id. This follows the existing `checks` and `checkEnabled` maps.

Two tests depend on this. With no service manager, both box ids should map to the exact message text. With a service manager, `checkTips` should stay empty, which confirms the controller sends no tip at all. The map has to be separate from `captions` so that tips and captions cannot be confused.